Today the sequence cache reader only checks a file's checksum, column names and column types, then trusts every row. A file with a sound checksum can still hold things the writer never produces: wrong column flags, a null in a column every row must have, only one of the two fade interval codes, or a value stored under a null. Such files should be refused with a clear message naming the row or column. Saving should also refuse rows the reader would reject. The player should use loaded rows as they are, without extra copies.

Right now the load path opens the file with an ifstream, reads the whole thing into one buffer and runs our own four-lane 64-bit hash built like xxHash64 over everything before the stored checksum. It then calls CheckColumns, which compares names and types but never looks at the flags byte after the type. Finally it decodes every row into a vector of EventTable::Record and builds an EventTable. The player then calls Records() on that table and copies the rows again. Nothing looks at a row's null mask. A hand-edited or otherwise odd file with a matching checksum can therefore give the player a null SampleNumber, or ShortInterval without LongInterval, and the player would try to play it.

The rules follow from what the writer produces. Every row has values in the first six columns, so the mask is either 0 or has both interval bits set (0xC0), and under a null the writer stores 0. For the column flags, I build the expected byte from IndexHinted for that column and the index-hint flag. I report it as two hex digits, so a mismatch reads like "column Command has flags 0x01, expected 0x00". Row failures read "row N cannot be: …". I need one function for the mask rules, because the saver must apply the same rules before it writes. Otherwise we could write a file that we then refuse to load.

For speed I want the row scan to touch each byte while it is still in cache from hashing. So instead of hashing everything and then walking the rows, I feed the hash in 256 KiB steps and check the complete rows that end within each step. The fast scan works on raw bytes: mask 0 passes, anything other than 0xC0 fails, and 0xC0 needs both interval words to be zero, which one 8-byte load can test. When it finds a faulty row, a slower function decodes that one row to produce the message. A streaming hash needs reset, update and digest, which the hand-rolled function never had. Using the xxhash library's XXH64 with seed 0 gives me that and drops about forty lines of my own arithmetic. The old function was built the same way, so existing files probably still verify, but I should confirm that against a saved file.

Order of complaints matters. A damaged file must be called damaged, so the checksum verdict comes first, then the column result, then the first faulty row. The row scan is skipped once the columns are bad or a fault has been found. The step arithmetic must count only whole rows up to each step's end, clamped to the row region, and carry the checked count forward so rows split across a step boundary are checked in the next step.

To avoid the copies, the reader should return the file's own buffer with the row offset and count. Rows get decoded only when indexed. LoadSequenceCache is then a thin wrapper that builds the EventTable, and the player switches to the new rows loader. I'm moving from ifstream to unbuffered stdio so the bulk read goes straight into the final buffer.

Tests: the round-trip test currently saves an all-null row and the next test saves short rows, and both would now be refused on save, so those rows need real values. A new test should take a good file, change a mask byte, an interval value or a flags byte, rewrite the checksum with XXH64, and check each exact message. Another test should pin down that saving a bad row fails.